When something outside the launcher cleans up the user's shared memory, for example the login manager at logout or a script, it removes the name of the canvas camera's frame object while the launcher shows a canvas that does not change. The launcher keeps writing into the orphaned object. Every camera opened afterwards stays black. The camera that already had the old object open keeps a picture that goes stale. Both should show the canvas again, and that picture should last past the point where the orphan's picture would go stale. A test should hold this in place.

My test fixture has `stopAndFindFirstPicture`. It sends "stop" to the capture program, checks that "stopped" comes back, and checks that the program exits with 0. It then walks the samples that arrived after `afterNs` and returns how many come up to the first one that is not black, or -1 if none is. That answers "how quickly did the picture come back", which is all the existing tests ask. The new case also has to ask whether the picture is still there at the end. The count throws the samples away, so I can't get that answer from it.

I'll split the helper. `stopAndCollect` does the stop, wait and exit checks and returns the samples that arrived after `afterNs`. `firstPicture` takes those samples and returns the 1-based position of the first non-black one, or -1. `stopAndFindFirstPicture` stays as a one-line wrapper, so the existing tests behave exactly as before. I don't want every caller to filter and count by hand, and changing the old helper's signature would touch tests that have nothing to do with this.

The cause I want to pin down is this. The publisher probably creates the frame mapping once and keeps using it. Removing the name leaves the memory alive for whoever has it mapped, but nobody new can find it. A camera opened after the removal therefore has nothing to attach to. The old camera reads a header that the launcher is probably not refreshing any more, so once `SharedImageHeader::kStaleAfterMs` passes it shows black. The canvas is still, which matters: recovery can't wait for a new frame to be drawn, because none will be drawn. The fix in the publisher and reader side is elsewhere and still needs a careful look. This test describes only the outcome.

The new test class `RemovedFrameObject` derives from `CaptureUnderAttack`. It starts capture hosts streaming NV12 with `--until-input`, so I decide when they stop. The test runs these steps:
- Start a still-canvas publisher, open the "before" camera and wait for 10 frames.
- Get the name through `CameraObjectNames::frameMapping` for `kCanvasCamera` and remove it with `ipc_remove`, recording `removedNs`.
- Open the "after" camera.
- Wait until the clock passes `removedNs` plus `kStaleAfterMs` plus 500 ms, giving up after 30000 ms.
- Ask each camera for 10 more frames, then collect both.

Using `ipc_remove` directly matches what an outside clean-up does, instead of a hook into the launcher.

The edge cases shape the checks. Right after the removal, a camera may briefly see black while things recover, so the first picture may come as late as position `kFramesToComeBack` but must exist. Recovering once isn't enough, because the "before" camera could show the orphan's picture until it goes stale and only then turn black. So the last sample must have arrived after `staleNs` and must not be black. I also assert that the collected samples are not empty, so that an empty list can't pass as "no black". `SCOPED_TRACE` labels which camera failed.

Finally, the publisher must still finish normally. It has to print a line starting with "done " after its input closes and exit with 0. That shows the recovery inside the launcher doesn't cost its own clean exit. The test needs the new include for the shared-mapping header, to reach `SharedImageHeader::kStaleAfterMs`.